The popover's content factory hands each content view a bare close callback, built from a weak pointer wrapped around dismiss(). Content should instead report its close request through Qt's own signal-and-slot machinery, with the factory wiring that request to the popover. Then lifetimes are handled by Qt rather than by hand-rolled guards, matching how the rest of the app now reports actions.

Today PopoverWindow::open builds a lambda that captures a QPointer to itself and calls dismiss() only if the popover still exists. It passes that lambda to factory_, or passes an empty function to placeholderContent. MenuBarView then stores the callback. The same pattern of std::function commands is being replaced elsewhere: AppDelegate loses its Commands struct and emits aboutRequested/quitRequested, and HomeView's toolRequested is connected by ContentView rather than passed in. I want the popover to follow the same pattern. So ContentFactory takes a PopoverWindow& and the factory connects the content's signal to &PopoverWindow::dismiss, for example MenuBarView::closeRequested. A Qt connection drops itself when either end is destroyed, so the QPointer guard becomes unnecessary.

placeholderContent takes the popover reference too, though it ignores it. The header comment needs to say that the factory does the wiring. MenuBarView has to lose its close parameter and gain closeRequested, so that needs a look. A test should check that emitting the content's request hides the popover, and that emitting it after the popover is gone does nothing.